Loading a texture from an image file decodes whatever dimensions the file's header declares. A corrupt or hostile TGA, BMP or PNG can claim something like 16000 × 16000 texels, and the loader then spends seconds and gigabytes decoding it before the device gets a chance to refuse. The device itself may accept textures of 16384 a side or more, so it is no safeguard. Images larger than 8192 texels on either side should fail cleanly with E_FAIL, quickly and before any decode. Images of exactly 8192 a side must still load, including BMPs stored top row first.

Today D3DXCreateTextureFromFileA calls stbi_load on the path with four channels. It returns E_FAIL only when stb yields nothing or a non-positive width or height. stb allocates and decodes whatever size the header states. A 16000 × 16000 TGA header with no pixel data behind it still makes stb attempt a huge allocation and decode. A PNG whose IHDR claims that size is read the same way, because stb does not check chunk CRCs. Nothing bounds the size before the work is done, and the device accepting 16384 a side means CreateTexture does not save us either.

My plan is to ask stb for the header first with stbi_info_from_file and refuse anything over a fixed limit. Only then do I call stbi_load_from_file on the same open FILE. I could call stbi_info and then stbi_load by path, but that opens the file twice, and the size I check would not have to be the size I decode. Keeping one FILE handle ties the two together. I believe stbi_info_from_file seeks back to where it started, so the load that follows reads from the beginning; that is worth a quick check in the stb source. I'll put the header read and the load in a small helper that returns the texels with their width and height. The file is closed with a unique_ptr deleter. The existing conversion loop then reads from that helper's buffer.

The limit is 8192 a side. That is far above the largest texture the show ships, which is 128, and within what OpenGL 3.3 drivers handle in practice. A static_assert confirms that 8192 × 8192 × 4 fits in an int, since stb sizes things with ints. One edge case matters: stb reports a BMP stored top row first with a negative height. The check has to compare magnitudes, and the negation should be done in 64 bits so INT_MIN cannot overflow. Non-positive sizes are still rejected afterwards by the existing width/height test. Whether the loaded height is positive for such BMPs is something the test has to confirm, since the copy loop relies on it.

Nothing else in the copy path changes. Row 0 stays the top of the image and bytes stay B, G, R, A. The file header comment should now say that the 8192 bound applies.

The tests need headers they can build by hand. I'll pull the little-endian writer out of write_bmp and add bmp_header and tga_header builders. I also need a numbered-texel PNG writer, where texel i encodes i so a misplaced texel shows up. And I need a way to patch a valid 1 × 1 PNG's IHDR so it claims a bigger size. The refusal test covers several cases: header-only TGAs at 8193 × 1, 1 × 8193 and 16000 × 16000, a header-only BMP at 8193 × 8193, a top-first BMP of height −9000, a real 8193 × 1 PNG, and the lying 16000 × 16000 PNG. For each it expects E_FAIL, a null output pointer (which starts as a sentinel so the reset is visible), no textures on the device, and well under a second of wall time. The timing check is what proves the refusal happens before decoding.

The boundary test loads 8192 × 1 and 1 × 8192 PNGs and a 1 × 8192 top-first BMP. It expects S_OK, one texture, the right width and 8192 × 4 bytes. It also checks the last texel's bytes. That confirms the whole image arrived in order and that the top-first BMP was not flipped or truncated.